When numpy gives back a fresh float array (from concatenate, sort, and the like), converting it into a DrovikArray copies every value, even though no one else holds numpy's array. For large arrays this wastes time and memory. The wanted outcome is that such a result is kept as the holder of the values instead of being copied. Views of it, and copies of it, must still behave correctly.

Today every array either owns its values in `values` or is a view whose `base` is an owning array. `wrap_array` puts its doubles in `values` with `base` null. `wrap_view` points `base` at the owning array. `layout_among` checks that a layout numpy gives back lies inside the owner's `values` block. If I let an array keep a numpy result as its `base` without copying, that owner has no `values`, so the bounds check would look at an empty block and reject every view. I therefore record the block directly on each object, as `block` and `block_size`. `wrap_array` sets them to its own values. The new `wrap_adopted` sets them to numpy's data and holds `owner` as `base`. `wrap_view` inherits them from the source. `layout_among` then reads `from->block` and stops needing the owner cast.

Adoption happens only when the result has a reference count of exactly 2, is an exact `ndarray` whose `base` is None, and holds aligned, C-ordered native doubles. Copying also needs a second look: an adopted array has a non-null `base` yet shows its whole block. `copy_method` should return self when the shape covers `block_size` and the array is C-contiguous. Tests should check that a view of an adopted array passes the bounds check, that a sliced view still copies compactly, that a full copy is the same object, and that a shared or non-contiguous numpy result is still copied.